The socket wait helpers that check whether a socket can be read or written use select(). A descriptor numbered at or above FD_SETSIZE overflows the fixed descriptor set, which corrupts memory or misbehaves in a process with many open files. The waits should work for any descriptor number. They should keep the same 1 ready, 0 time-out, -1 failure results, and an error or hang-up should still count as ready.

WaitFor builds a fresh fd_set on each call, with FD_ZERO and FD_SET on the one socket, and a timeval split from timeoutMs. It calls select() with the set as either the read set or the write set, and returns 1 only if FD_ISSET reports the socket. FD_SET writes past the end of the set once the descriptor reaches FD_SETSIZE. That is the fault, and a larger set or a bounds check would only move the limit or refuse the socket. poll() with a single pollfd has no such limit, so I use it, with POLLIN or POLLOUT chosen by the write flag and timeoutMs passed as the millisecond time-out.

Edge cases. poll() reports POLLERR and POLLHUP in revents even when not asked for them, so I count any nonzero revents as ready. That matches select(), which marks an errored socket readable or writable, and the caller's next recv or PendingSocketError call shows what happened. The cast of timeoutMs to int could go negative for very large values, which poll() treats as waiting forever. I probably need to check that callers stay in range. The header comments for WaitReadable and WaitWritable should drop the wording about the set being built anew and say that an error, end of stream or failed connect counts as ready. A test should open a socket numbered above FD_SETSIZE and check that a readable wait returns 1 and an idle one returns 0 after the time-out.